Splitting and saving are moving to fewer ffmpeg passes, where a single run can cut several parts at once. The split job's test reads cut commands with its own private rules: one command is one part, and the part's span comes from that command's own `-ss`/`-t` options. Once several parts come out of one run, the three-equal-parts test finds the wrong number of cuts and the wrong spans. The save job's test keeps a slightly different copy of the same rules. Both tests should read cuts the same way and still check that the three pieces cover the whole source.

In this test file, `isCut` treats a command as a cut in two cases: it starts with flvmdi's `--cut`, or it is an ffmpeg run whose last argument contains `~tmpSP`. `cutSpan` handles the `--cut` form by reading milliseconds from the next two arguments. For ffmpeg it trims the arguments at the first one matching `~tmpSP\d`. It takes a `-ss` placed before `-i` as the input seek, then adds the `-ss` and `-t` that follow `-i`. This assumes one part per command, with at most a probe of the next part after it. The save code now builds per-part output options and batches several runs together. A single command can then carry several part outputs, each with its own `-ss`/`-t` relative to a shared seek. My parser would return one span for the whole run, and `ASSERT_EQ(spans.size(), 3u)` would fail.

The save job's test has its own copy of these rules, and the two copies already differ. That copy skips ffmpeg runs that mention `concat`, and it checks `-ss` against the input position in a slightly different way. Fixing both copies separately would let them drift again. So I'll have both tests use the shared `jobtest` helpers: a function that lists a record's cuts and a `cutSpan` that gives each part's span in source seconds. The shared code still needs a check that it splits a batched ffmpeg run into one entry per part output and applies the shared seek to each. It also has to keep excluding the join while still counting the FLV `--cut` form as a cut. Once the local helpers are gone, this file no longer needs the `QRegularExpression` include.

The test's assertions stay the same. There must be exactly three spans. The first starts within 0.001 s of zero, and the last ends at or after the source's total length. Those checks pin down that batching still yields three distinct parts that cover the source. The save test's count of ffmpeg runs changes separately, to reflect the smaller number of passes.